The archive benchmark measures only packing: it times the controller's built-in packer against "zip -r -q" and prints one ratio. Unpacking is not measured at all, yet it is just as much a user-facing path, and I want to know whether our unpacking keeps pace with tar. The benchmark should also time the controller unpacking a tar of the same tree against "tar -xf" into a fresh folder. It should use the same warm-up, interleaved rounds and medians, with its own target ratio. The zip comparison should store symbolic links as links, so that it does the same work as our packer.

Today the benchmark builds a tree of small files and sets up a real controller and event loop. It defines two lambdas: one calls `millisecondsOfPack`, which starts `packBuiltIn` on the left pane and runs the loop until the status line stops naming a running task. The other runs `/usr/bin/zip -r -q`. A `once` wrapper flushes to disk, times the run and then removes the archive. Then `main` does a warm-up of each side and alternates their order over the rounds. It prints the medians and their ratio against the single `kLimit` of 1.05. Everything in that flow is tied to packing, down to which scratch file gets removed.

To add unpacking I do not want to copy the whole loop. The timing helper only differs in what starts the task, so I turn it into `millisecondsOfTask`, which takes a callable given the pane. The pack side then passes `packBuiltIn` and the unpack side passes `unpackSelection` with the tar archive. The warm-up, alternation, medians and printing move into a `compare` template. It takes a label, the tool's name, a limit and the two sides, so both comparisons print the same way. I split the limit into a pack limit that keeps 1.05 and an unpack limit of 1.1. That gives unpacking a little more room, since our path probably does more per entry than bare tar before anything is tuned. `once` now takes the scratch path to clean up and returns a closure, because the two sides of each comparison leave different things behind.

The scratch paths need care. The controller unpacks a tar named after "daten" next to the existing "daten" folder, so it should land in "daten 2", and that folder is what I remove after each of our rounds. For tar I create a folder of my own before each run, outside its timed work, unlike our folder creation. I remove it afterwards. I build the tar once, before any round, with `tar -cf … -C root daten`, so both unpackers read the identical archive. That build is untimed.

`millisecondsOfTask` used to only warn on an error. Now that one state object runs many tasks in a row, I also clear the error message after each task. Otherwise a single failure would be reported again after every later run. The warning text becomes neutral, since it may be a pack or an unpack that failed.

For zip I add `-y`. Our packer stores symbolic links as links, and the companion tests now pin that down. Without `-y`, zip follows links and the two sides do different work. The small-file tree probably holds no links, but the label says "zip -r -y" so the printed line states exactly what was compared. The header line loses the word "packing" because the run now covers both directions.

Edge cases: the controller's unpack writes into a name it picks itself. If an earlier round's "daten 2" were not removed, the next run would pick "daten 3" and the clean-up would miss it. So I remove it after every round, warm-up included, and `compare` runs the warm-up through the same wrapped closures. The exit code still only says whether the benchmark could run, and the verdicts stay informational. There is nothing to unit-test here beyond checking that a run prints two result lines and leaves only the tree, the zip removed, and the tar in the root folder.